Every `--model` name that `write_field_map` accepts is written out twice: once in the if/else chain that maps names to models, and again in the usage error message. Adding a model means editing both places, and the two can drift apart. There should be one list of models by name. Parsing and the error text should both come from it, so a new model needs only one entry.

Right now the `--model` branch in `write_field_map`'s `main` compares the value against eight string literals in turn. Each one sets `recipe.model` to the matching `field_model` enumerator. The usage failure repeats the same eight names in a hand-written sentence. That sentence and the chain are kept in step by hand only. The `field_model` enum lives in this header, so the name table belongs next to it. I'll add a small struct pairing a `string_view` name with a `field_model`, and a constexpr `std::array` of eight rows in the same order the message uses today. That means including `<array>` and `<string_view>` here.

The alternative is a switch from enum to name. I won't do that, because it still needs parsing as a separate loop and keeps two edits per model. In `write_field_map`, `--model` becomes a `find_if` over the table, and the error message is built by joining the names with commas and a final " or ". A test should check that every table name parses to its model and that an unknown name produces the same message text as today.